A very large upload, or one whose size cannot be told from its header, is analysed at the same priority as ordinary phone photos. It competes with them for CPU and slows them down. Such uploads should run at a lower priority and without a core of their own, so ordinary photos keep their speed.

Right now the worker's upload task splits off the trailing normalised flag and calls analyse_photo_bytes straight away at whatever priority the worker process has. A huge photo therefore holds a core as firmly as a small one. The front end already decides, through analysed_in_background in the memory budget code, which uploads count as background. It passes that to the pool and discards the slot afterwards. The worker has to lower itself to match. I read the header again from the photo view in the worker and apply the same predicate with limits.max_pixels, so both sides agree. When it is true, I call run_in_background before analysing.

The lowering is one-way: a process probably cannot raise its priority back. So I don't try to restore it after the photo. The front end replaces the worker instead, and a comment should say so. An empty or unreadable request yields an unknown header, which upload_cost likely treats as the maximum, so it goes to the background too. A test should check that a photo above kBackgroundPixels, or one of unknown size, runs in the background, and that an ordinary photo does not.